The GIF reader and writer can let a failed memory allocation escape as an exception, or crash on a missing work buffer. The dispatch and the command-line tools expect every read and write to fail cleanly, returning false with an error text. Out-of-memory should show up as an ordinary error.

Right now the PxImageGIF constructor allocates its Work buffers with plain new. Decode runs the whole screen decode directly. The true-colour writer builds a fresh PxImageGIF for every tile with plain new. Any std::bad_alloc therefore leaves the library as an exception, and the callers are not written to handle that. I'll allocate Work with nothrow, so a failure shows up as a null m_work. Encode then refuses a null m_work with a text, probably before any bytes go out. The body of Decode moves into a private DecodeScreen, and Decode wraps it to catch bad_alloc and set the memory text. That is a lot less work than guarding every vector and frame allocation one at a time.

Tile and frame objects in the writer go through a static NewWorker. It returns null if either the object itself or its Work could not be made, so EncodeTrueColor can stop with a text instead of writing through null. The GifRowIterator fields x and row are unused, so I'll drop them and update the initializer in ProcessImage to set only the image and the starting row y. Decode still needs a check that it refuses a null m_work. Tests should pin down that a forced allocation failure gives false plus the "GIF: not enough memory" text on both the read and the write paths, and no exception.